Writing the `--csv` table has gaps between what gets checked and what gets written. Only the link at the table's path is inspected. A chain of links, or another user's link standing in for a folder above the table, passes unnoticed. The path is also walked again at every step: opening, creating the temporary file, renaming, removing. So the file that gets replaced may not be the one that was judged. And a signal that lands just after the temporary file is made can leave it behind. The table should land exactly where it was judged to go, and an interrupted run should leave nothing behind.

Today `Check` calls `Destination`, which resolves a symlink at the path with `weakly_canonical`. It then asks `ForeignLink` about that first link alone: whether another user owns it, and whether the resolved target's folder is the user's own. `access` settles writability. `Open` then resolves the path all over again. It calls `mkstemp` on a pattern built from the folder string, guards the full temporary path for the signal handler, and takes the mode from a fresh `stat`. `Commit` renames by path strings and `Discard` unlinks by path string. Every one of these steps walks the path anew, so a link swapped in between the steps changes what is renamed or removed. A link further down the chain, or one in place of a folder above the table, is never looked at.

My plan is to resolve the path exactly once, in `Open`, into a held folder descriptor, a final name and that entry's `stat`. Everything after that works relative to the descriptor: `openat` for a device or pipe, `renameat` for the commit, and `unlinkat` when discarding. `Check` uses the same resolution, so the advance check and the real open judge the path by the same rules. The per-link ownership rules, covering every link on the way and not just the first, belong in that resolution, which lives in its own type. Its details still need care there. The header comments on `Check` and `Open` need rewording to say this.

`mkstemp` only takes a path string, which would walk the path again. So I create the temporary file myself in the held folder. The name is "." + name + "." + six letters drawn with `getrandom`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, with up to 100 attempts on `EEXIST`. I considered `O_TMPFILE` with `linkat`, but `linkat` will not replace an existing name, and replacing the table in one step is the point. A device or pipe keeps being written directly, now opened with `O_NOFOLLOW | O_NOCTTY`. The mode the table gets comes from the `stat` taken at resolution, or from 0666 less the umask for a new file. So it matches the entry that was judged.

The signal handler now has to remove a name relative to a folder. `g_temporary` shrinks to `NAME_MAX + 1` and holds just the name. `RemoveOnSignal` takes the folder descriptor as well, with -1 and null to clear it, and its implementation and any other callers must change to match. The leftover file comes from a signal arriving between creating the file and setting the guard. So I block the run-ending signals across that pair, and likewise across rename plus unguard and across unlink plus unguard. That way the handler never sees a name that is missing or no longer ours.

Some edge cases need attention. If `fdopen` fails, I close the descriptor without losing `errno`, so the caller's message stays right. If `renameat` fails, it now gets its own message and a `Discard`, rather than being folded into the write status. When writing directly, `m_temporary` stays empty and `Commit` skips the rename.

Two tests should pin this down. The first starts the host, watches the folder with inotify, and sends SIGTERM the moment a ".table.csv." file appears. Over many runs it asserts that nothing is left behind and that every run ended by the signal. The second extends the link test: the user's own link pointing to another user's link in a sticky, world-writable folder is refused, and so is another user's link standing in for a folder above the table.